Two test files each define their own copy of a list sink that keeps every row a reader produces, and each repeats the same reader setup to read a saved list back. The duplication should go, so that both tests read files back through one shared test helper and stay in step with each other.

Right now this test file and the list-window test each declare a `Kept` struct deriving from `ListSink`. Its `Report` replaces `rows` with a fresh `CheckedRows(withColumn)` and returns it, and its `Say` ignores messages. Around it, each test builds `ListOptions` with `table = true` plus the wanted columns, calls `ListReader(...).ReadInput(path)`, and asserts success. That is the same code written twice, and the two copies can drift apart. I'll move it into a support header, `support/kept_rows.h`, exposing `KeptRows(path, columns)`. It returns `std::optional<CheckedRows>`, empty when the read fails.

I return an optional and leave the assertion to the caller. The two test files use different frameworks, gtest `EXPECT_TRUE` here and Qt `QVERIFY` there, so the helper can't assert in a way both accept. In this file's `Read`, I check `has_value()` and stream the path into the failure message. When the read fails it still returns an empty `CheckedRows()`, so the callers can carry on. The window test swaps its inline reader for `kept->` accesses. The existing comparisons of the header size, row count and fields should keep passing unchanged.